When the main window is smaller than the controller set-up, the set-up's lower and right parts fall outside the window, so Done and some boxes can't be reached. In a small window the set-up should scroll, stay below the strip, and keep every box reachable.

Right now the Controller_view is a direct child of MainWindow. relayout only moves it, to a y clamped between min(0, h - height) and 50. When the window is short, y can go negative and the set-up slides up under the strip. Anything past the window edge is simply lost. The set-up keeps its fixed size, so resizing it isn't an option. I'll wrap it in a QScrollArea, a new setup_area_ member, and let relayout size the area to min(set-up size, what remains of the window) from an x of at least 0 and a y clamped between kStripHeight and 50. I need to make sure kStripHeight is not above 50, because std::clamp requires lo ≤ hi.

The other scroll areas probably carry the same stylesheet inline. I'll move it into a shared inline scroll_style(background) helper in this internal header, so the new area gets the same thin dark-red handles. Other places could switch to it later. The window's code shows, hides and raises controller_view_ directly. Rather than touching every call, an event filter on ShowToParent/HideToParent can mirror that onto the area and raise it too. A test should pin down three things in a window smaller than the set-up: the area sits below the strip, it scrolls to Done, and it hides and shows with the view.